When the server sends a data row before any row description, the client posts a notice, throws away the rest of the input and gives up the command. It records no error, so the caller sees a failure with no reason attached. The failure should carry the same explanatory text as its error, both during queries and during connection start-up.

Today readDataRow, when pendingResult is null, only calls klInternalNotice with the "without prior row description" text, then discardCommandInput, and returns EOF. Nothing goes into conn->errorText and queryState is left as is. The existing hostile-protocol cases for plain and binary rows therefore expect no error text and a state that stays KXQUERY_BUSY. Because the input is gone with the connection, the command can never finish on its own, and the caller gets a bare failure. I will keep the notice and also write the same text, with a trailing newline, into errorText. Then I save it with klSaveErrorResult and set queryState to KXQUERY_READY. This matches how the unknown-type case already ends with error text and a ready state. Passing the text through "%s" keeps the notice's wording identical.

The existing table cases change to expect that text as the error and KXQUERY_READY, for both 'D' and 'B'. The start-up path should also be pinned. I will add a HostileStartUp test where a stray 'D' arrives after a 'P' message and before any description. It checks that runStartup still returns KXPOLL_FAILED, under a watchdog so a hang shows up as a failure.